The lanes header works out on its own whether the four-wide vector path can be built, and records the answer by defining a macro that then leaks into every file that includes it. The same answer is then checked again in several separate places, with the thread-local scalar switch sitting between them. I want that decision made once, in one place, with no extra macro left behind. The scalar switch should exist in every build. The only control users should see is the existing opt-out macro. Behaviour must stay exactly as it is: the same results, and the same fall-back to one point at a time.

Today the header opens by defining MIRLAXON_VECTOR_LANES when three things hold: MIRLAXON_NO_VECTOR_LANES is not set, the target is x86-64, and the compiler is GCC and not clang. That macro then guards three things. It guards the detail namespace with the vector types and run_fours. It guards the body of vector_lanes(). It guards the call to run_fours inside for_each_group. The macro outlives the header and looks like a public switch. Someone who defines it by hand on clang or another target would switch on code written with GCC vector extensions. And every new user of the lanes has to repeat the #ifdef.

I plan to drop the macro and test the condition directly once. Everything that depends on the vector path goes into a single #if/#else. In the vector branch sit detail, vector_lanes(), and a small function that runs the groups of four and returns how far it got. vector_lanes() keeps its present test, processor_has_avx2() && !ScalarOnly::scalar_only(). The new function returns run_fours' index when the lanes are on, and 0 when they are not. In the #else branch, vector_lanes() returns false and the same function returns 0. With that, for_each_group needs no preprocessor at all. It starts its scalar loop from whatever index that function returns.

ScalarOnly has to move above the conditional block, because the vector branch of vector_lanes() now reads it. The class itself stays the same, and it exists in both builds, as it does now. The other option was to keep a private macro and #undef it at the end of the header. That still leaves the condition spread over three sites, so I prefer one block with two complete sets of definitions.

The edge cases are the same as before. When count is not a multiple of four, the leftover points go through the scalar loop from the index the grouped run returns. When the lanes are off, either at build time or through ScalarOnly on this thread, that index is 0 and every point takes the Type<double> path. processor_has_avx2 is probably defined inside the guarded region, so I need to check that nothing outside the header calls it or tests MIRLAXON_VECTOR_LANES. Any such use would stop compiling or would silently take the #ifdef-false branch.

Tests should pin down a few things. for_each_group must give the same results with and without a ScalarOnly in scope, and that includes counts that are not multiples of four. vector_lanes() must return false while a ScalarOnly is alive, and must go back to its earlier value after it is destroyed. A build with MIRLAXON_NO_VECTOR_LANES defined must still compile, and there vector_lanes() must be false.